Exporting large meshes uses far more memory than it needs to. The triangle adjacency data is still alive while triangles are merged into polygons, so peak memory reaches roughly a second copy of the triangles. Peak memory during capture and merge should come down, so big scenes export without running out.

In captureNode the AdjEdgeList is built from the mesh near the top of the function and lives until the function returns. It is only read by copyEdges and copyTriangles, but it is still allocated while object.compact() and mergeTriangles(object) run. The comment I want to leave says it is about as large as the triangles themselves. So at the peak of the merge we hold the adjacency, the captured triangles and the merge's working arrays all at once. The simplest fix is to put a block around the copying calls, with the adjacency declared inside it. Its destructor then runs before compact and merge. FaceMaterials goes into the same block because only copyTriangles uses it. I'd rather do this than reorder or split the function, because the copy steps stay exactly as they are.

The other half of the peak is in mergeTriangles, which today reserves 2 * originalCount polygons. I'm changing it to reserve originalCount plus a bound on how many merged polygons there can be. The two changes together bring the peak down. Before this, I need to check that nothing after the block uses adjacency or materials. announce and captureLocalTransform still run before the block, as they do now. A test should check that exported objects keep the same points, edges and polygons, so the outcome of the merge does not change.